The alarm records page test still checks the alarm type texts itself: the device, zone, door, unknown and invalid type cases. These are now covered by the shared kit's alarm text test, so the same behaviour is checked in two places. The page's copy also uses the old sub type numbering, with zones in 100400–100999, which is now the door range. Please drop the type-text cases from the page test so that it covers only page behaviour. Its opening comment should say where the type texts are tested, so nobody adds them back.

Right now `alarmTypeText_data` feeds rows of type, sub type and expected text into `alarmTypeText`. That test clears the log, compares `AlarmRecordForm::AlarmTypeText(true, type, subType)` with the expected text, and checks that a level 4 "Invalid alarm type [n]" line is logged exactly when the text is empty. The rows cover a plain device type, a sub type that makes no difference, the last row, named and unnamed zone sub types, an unknown zone, named and unknown doors, a gap in the table, zero and a negative type. The sub type table now treats 100400–100999 as door events, and the zones have moved to 200104 and up. The old zone numbers keep their names only for stored alarms and are no longer listed. So the row "zone with a name" at 100401 probably still gives "Zone Intrusion". Its label, and "host sub type outside the zones" at 200101, now describe the layout wrongly.

I could rewrite the rows here for the new ranges. But then two tests would have to track the same table, and they would drift apart again the next time it changes. I would rather keep the type texts in one place, the kit's alarm text test, and point to it from the opening comment. So I am removing both slots and their declarations. `initTestCase`, `otherTexts` and `levelColor` stay as they are.

Before deleting, I need to check that the kit test covers what this one did. That means the log line for invalid types, the empty result for a table gap, zero and negative types, the fallback to the group text for an unnamed sub type like 100999, and an unknown door. Anything it lacks should go there rather than disappear. I also want to check whether the remaining tests here still need the `SvcTest` log helpers, and drop any include that only served the removed test.